On display 2, pressing an arrow key in current mode while the range is auto (or is a range no step table names) should change nothing. Today it switches off the auto lamp and blanks display 2, even though no new range is sent, so the readings vanish.

Today stepCurrent2 only checks that the T_A_LAB2 lamp is lit and that AC_LAB2 or DC_LAB2 is lit. After that it always turns off AUTO_LAB2, calls display::ClearDIS2, and hands the up or down table (kCurr2Up or kCurr2Down) to applyLabelRow. When MODE2_RANGE matches no row's "from" label, as in auto range, applyLabelRow probably finds nothing to send. The display has already been cleared and the auto lamp put out, so the panel shows a blank display 2 with no range chosen. That side effect is the bug.

I'll pick the table once and, before touching the display, check with std::none_of whether any row's from label equals MODE2_RANGE. If none does, I return true right away, as the early exit for unlit lamps already does, so display 2 goes on drawing its readings. I won't add a not-found result to applyLabelRow, because the clearing happens in the caller before that call. The same std::span then goes to applyLabelRow. This needs <algorithm>. A test should check that an arrow from auto range leaves AUTO_LAB2 lit and display 2 unchanged, and that a known range still steps as before.